The same UTF-8 validity check is copied into several archive readers. At least one copy, in the zip reader, differs slightly from the others by taking a string rather than a string_view. Reader name handling should rest on one shared check, so that archives that do not state their name encoding are decoded the same way everywhere and any fix only has to be made once.

This file has its own anonymous-namespace IsValidUtf8. NameToUtf8 uses it to decide whether a raw name is kept as UTF-8 or converted with SjisToUtf8. The LZH-side reader and the zip reader each carry an identical body, and the zip copy takes a const std::string& where the others take std::string_view. The duplication invites drift: a change to the lead-byte classification or the truncation check `i + n >= s.size()` would have to be repeated in every copy.

I am moving the function into the shared utility source next to Crc16 and declaring it in the common header with a string_view parameter. Each local copy then goes, and this file's NameToUtf8 calls the shared one unchanged. The string argument still converts implicitly to string_view, so the behaviour should be identical. I still need to check that this file includes the header carrying the new declaration. Removing the local copy also means nothing here can shadow the shared declaration. The existing Shift-JIS versus UTF-8 name tests should keep passing as they are.